The TCP endpoint's connect-failure messages (timed out, refused, host not found, closed by the device) are translated through a process-wide core text lookup, so their language can't be chosen per instance. The owner should decide the language of the messages this endpoint produces.

Right now TcpEndpoint's Text helper calls TranslateCoreText. TimedOutText and ConnectErrorText build their messages through it, so every cause the endpoint emits through ConnectAttemptFailed or returns from ConnectAndWait, except Qt's own errorString for the uncovered socket errors, follows the core text language. The serial endpoint, the trend recorder, the workbook and the status log have the same hidden dependency. I want each of them to receive a TextTranslator at construction and keep it as a member. The alternative is a setter, or leaving the global with a default parameter. Both would let a caller forget to choose a language, and the required argument forces every construction site to decide.

So TcpEndpoint takes TextTranslator before the parent pointer and stores it in tr_. The helpers get it passed in explicitly. Qt's own English errorString is still used for the uncovered socket errors; only the fallback when it is empty goes through tr_. Every place that creates a TcpEndpoint needs a look and an update. A test should construct the endpoint with a chosen translator, connect to a refused port, and check that the emitted text comes from that translator.